When the plug-in raises a warning on the message thread while that thread holds the editor-state lock, the warning opens a modal dialog and blocks there until the user answers. Meanwhile any other thread that needs the lock stalls, for example a host restoring or saving state or closing the effect, and the host can appear hung. Warnings raised under the lock should stay on screen and respond to the user without holding anyone else up. They must also work when no editor is open to drive them. Warnings raised outside the lock should behave as they do today.

Today `showWarningInAlertWindow` has two paths. On the message thread it calls `showIfWindowsCanBeShown` with `modal` set to true, which runs `juce::AlertWindow::showMessageBox` inside a `BRModalLoopIdle`. That is a nested modal loop that returns only when the user dismisses the box. From any other thread it posts a `callAsync` that shows the box with `showMessageBoxAsync`. Both paths first check `windowsCanBeShown()` so a headless host never builds a window.

The problem is the modal branch when this thread already holds the `EditorStateLock`, for instance when a warning comes out of work done under the lock. The nested loop keeps the lock for as long as the dialog is up. A restore, save or effect close on another thread waits on that lock, and the host may be waiting on that thread in turn. I keep the modal loop only when `editorStateLockIsHeldHere()` is false, because nothing else is blocked then.

Under the lock, an async box seems the obvious choice, but it is not enough by itself. On this platform the windows are driven by the host's editor idle, which dispatches X events, ready messages and pending repaints. With no editor open, nothing serves the box, so it would never paint or react. So I count unanswered warnings in a message-thread counter that the async callback decrements. Once the lock is released, via `runWhenUnlocked`, I serve them myself in a loop. Each pass takes the lock, fires pending timers, dispatches window events and ready messages, and paints. It then drops the lock and sleeps about one host idle period (20 ms), so a restore, save or close can slip in between passes. The loop stops when the count reaches zero, when an editor opens (its idles take over), or when we are no longer on a live message thread. That is why I need editor-open tracking from `EditorPresence`, and why the repaint loop moves out of `runEditorIdle` into a shared `paintPendingWindows`.

Other parts have to fit around this. The off-thread path now goes through the same counted async show, so those boxes are counted too. The wrapper's destructor now tears down under the lock, drops its deferred host calls, and then waits for any in-flight deferred call to finish before `effectDestroyed()`. That ordering lets the serving loop and any host call already in flight finish before the effect record goes away. Automation, edit gestures, window size, host idle and display updates raised under the lock are deferred until it is released for the same reason.

A test should pin down several things. A warning raised on the message thread under the lock must return without entering a modal loop. Another thread must be able to take the lock while the warning is still unanswered. The serving loop must end when the user answers, and must end early when an editor opens. Without the lock held, the modal path must still be taken. With no display, nothing is shown at all.